The prefetch hit-rate report is built separately from the other die-table reports, such as the cache/TLB miss ratio and the cache/DDR access reports. Each of these reports copies its own code for the CPU/Die header rows, its own empty-count check that prints "perf count is empty", and its own naming of perf events. That copying lets the reports drift apart in layout and behaviour. The prefetch report should follow the same shared conventions as the others: the same header layout, the same start-of-report handling, and a name for each of its prefetch events, so that the report is identified by its kind.

Right now PrefetchHits::GetPrintTitlesStr builds the table head by hand. After the '#'-padded title line it works out a processor width from m_dieWidth, m_dieCount and m_processorCount, writing 0 when there is no processor count. It then writes a blank left column of m_leftWidth, one centred "CPU<n>" cell per processor at processorWidth plus m_diePerProcessor, and the "TOTAL" and "Counts" cells. A second row follows with "Die<n>|" cells. Each die is numbered within its processor, or by its machine-wide number when m_diePerProcessor is zero. The row ends with a blank die-width cell and "|\n". GetPrintStr calls m_figures.Begin with the title and then bails out with a message on stderr if m_perfCountResMap is empty.

The cache-miss and access reports carry the same header loop almost line for line. I am already moving those onto a shared Ostrum helper, TableHeadRows, and a shared BeginReport. The prefetch report should use them too. Otherwise it keeps its own copy of the processor-width arithmetic and the die-numbering rule, and those are exactly the parts that drift.

The helper needs two things passed in: the trailing-column labels, which here are "TOTAL" and "Counts", and the row terminator, which here is a blank die-width cell plus "|\n". The access report passes "|  \n" instead, so the terminator has to stay a parameter rather than be fixed. I keep the title line in this file because its total width, m_leftWidth plus the die columns plus 2*m_rightWidth, is specific to prefetch. BeginReport stands in for the Begin-then-empty-check pair. I still need to confirm that it starts the figures first and returns false on an empty count map, so that the early "" return behaves the same as before.

For the registry, the constructor calls SetKind(ReportRegistry::Find("prefetch")). I still need to check that "prefetch" is a registered key; if it is not, Find may return nothing. I also add an override of NamedEvents. It starts from the base map, which covers m_eventsMap and m_eventsThisMap, and adds each entry of m_PrefechEventsMap, keyed by PerfEvent(first, second). Because it uses emplace, a base name already present wins over the prefetch name. That is acceptable as long as the keys are disjoint, which they probably are. The declaration in the header needs adding, presumably as virtual.

Tests should pin down that the prefetch header text is unchanged byte for byte against the old output. That includes the zero-processor case and the die numbering when m_diePerProcessor is zero. They should also check that an empty count map still yields "" from GetPrintStr, and that NamedEvents returns a name for every prefetch event.